The app can still lose unsaved work on two kinds of shutdown. Ctrl+\ (SIGQUIT) ends it at once with no save. When stderr goes through a pipe such as `| tee` and the reader goes away, a later write kills it before it saves. Both should end up on the normal close-and-save path.

InstallCloseRequests already treats SIGTERM, SIGINT and SIGHUP as close requests. It installs OnSignal for them through sigaction with SA_RESTART, and that handler sends them into RequestMainWindowClose. It also ignores SIGXFSZ, so a write past a file size limit fails with EFBIG and the save can report it. SIGQUIT is not in that set, so its default action ends the process with no chance to save. SIGPIPE also keeps its default. If stderr is a pipe whose reader has gone, for example `tee` after the terminal closed, the next diagnostic write kills the process. That can happen even during the save that a SIGHUP just started.

The fix follows the patterns already in the function. SIGQUIT joins the sigaction loop, which accepts the loss of its core dump as a quick-quit key. SIGPIPE is set to SIG_IGN next to SIGXFSZ rather than routed to OnSignal. A broken pipe is not a request to close, and ignoring it turns the write into an EPIPE error, which the stderr and logging writers probably already tolerate; that is worth checking. A test should send SIGQUIT and check that the close path runs. A second test should close the stderr reader, trigger a write, and check that the process lives long enough to save.